A title can be named so that one of its files has the same name as one of the program's own files in the working folder. Examples are "設定", "ランキング", "データＰＲＯ" in any letter case, and "nopic". Saving that title's volumes or memo then overwrites the program's file, and deleting the title removes it. Such titles should be refused when entered. A title like that already in the collection should never read, write or delete the program's file. Appending to a collection or ranking file whose last line has no line end must still put the new record on its own line.

Today a title's files are built by adding suffixes to the title. The volume file is the title plus ".TXT". The memo is read under MemoSuffix and written under "_C.TXT". The covers use ".jpg", ".gif" and ".bmp". Nothing checks the resulting name against the files the program keeps next to them. The Windows folder ignores letter case, so "設定" produces a volume file that is the settings file. "データｐｒｏ" lands on "データＰＲＯ.txt", and "nopic" gets a cover that is "NOPIC.JPG". The title code already refuses a title whose files would match another record's files. It says nothing about a match with the program's own files.

I want one fixed list of the program's file names in the store: the collection, settings and ranking files, the two export files, the placeholder picture and the help file. A lookup compares names after toCaseFolded, which also covers full-width letters. Another helper lists every file a title owns. I could scan the folder for existing files, but that would miss a settings or export file that has not been written yet. A fixed list is the honest description of what the program owns.

I guard in two places. askTitle refuses such a title with a message naming each clashing file, and TitleCommands uses the shared helpers for this. That alone is not enough, because a collection file written elsewhere may already hold such a title. So the store also guards itself. Reading a clashing volume file gives the empty default, with complete set to true. Reading a clashing memo gives an empty string. Writing either is refused with a message naming both files. Deleting the title's files skips the program's file. While I am in the title code, I also broaden the existing twin message. It covers names that differ only in case, and also names that are not case twins but still share a file: "abc_C" has volume file "abc_C.TXT", which case-folds to the memo of "abc".

There are edge cases. Only some of a title's files may clash. "nopic" clashes only on its ".jpg" cover, so its volume file must still read and write normally. The test therefore ties the volume result to whether the volume name itself clashes, not to the title as a whole. Removal must use exact names only. Deleting "題" must leave "題題.txt" alone, so no prefix match is allowed.

The append tests pin separate behaviour. The collection file may end right after its last record, with CR LF, with a lone LF or with a lone CR. Only the first case should get a CR LF before the new line. A lone LF or CR already ends the line and must not get a second break. The ranking file must behave the same way. I still need to check whether appendCollection and appendRanking do this today. Either way, the test fixes the expected bytes of the file and checks that it reloads with both records: the table count is 2, and entry 2 is the new record. It also checks that the ranking reads back as 甲 then 乙.

For the program-file tests, I put a known file at the program file's name, then run clash, write, read and remove through a store. Afterwards the bytes must be unchanged. Each program file except the help file gets a row, including a row with different letter case. A companion test checks that an ordinary title gets no clash message and that all of its files are removed.